Finding which loaded module holds a given address is written out more than once. The plugin's module path code carries its own Windows and dlfcn branches, and the host simulator has a separate lookup that the tests, fuzzer and benchmark use. The two can drift apart and report a module differently. I want one shared, platform-level lookup that the plugin and every host-simulator consumer call. The plugin lifecycle tests should use it too. Separately, the registry's kind selector should be named after the handler lists it picks, not "commands".

The lifecycle test currently includes hostsim/plugin_module.h and module_loader.h. It opens the real module with testing_support::OpenModule and calls hostsim::ModuleFileOf on the address of Plugin_Unload to tell the simulator which file is the plugin. In the sink-after-unload test it copies the formatter's vtable pointer out with memcpy and asks hostsim::ModuleFileOf which file that vtable lives in. It then asserts the result is non-empty and differs from hostsim::PluginModuleFile(). On Windows it also asserts the result equals the module holding AsaApi::GetLogSinks. Registry checks go through RegisteredNames(hostsim::CommandKind::...).

The problem is duplication. PluginModulePath on the plugin side does its own GetModuleHandleExA plus GetModuleFileNameW, or dladdr, while the simulator has a separate ModuleFileOf. The test compares two module names that both come from the simulator's lookup. If the two lookups ever disagree on form, the test does not see it. The fix is a single platform-level ModuleFileOf in barterbox::platform, declared in platform/module_library.h. PluginModulePath keeps its conversion to UTF-16 and its truncation below kMaxPathUnits, now built on the shared function. The simulator keeps only the record of which file is the plugin, so its header becomes hostsim/plugin_module_file.h.

I could leave the simulator's lookup in place and have the plugin call it, but the plugin must not depend on test scaffolding. Moving the lookup down into platform code both sides already sit on is the cleaner direction. In this file the change is mechanical: swap both includes, and change the three ModuleFileOf call sites to barterbox::platform::ModuleFileOf. One of those is the Windows-only comparison against GetLogSinks. I still need to confirm that OpenModule and ModuleFunction remain declared where this file can reach them once module_loader.h is no longer included.

The rename of CommandKind to HandlerKind follows from what the registry records. Its operations include RegisterChatHandler, RegisterConsoleHandler and RegisterRconHandler, and RegisteredNames returns the names per handler list. The enum values Chat, Console and Rcon stay. Every caller has to move together: this test, the completion-source gathering in the server tool, and the registry's own switch.

Edge cases come from the lookup itself. An address that resolves to no module should give an empty string, and the formatter test already guards that with ASSERT_FALSE. On non-Windows the plugin path used to stay empty when dladdr failed. That behaviour now depends on what the shared function returns, so it needs a look. The truncation in PluginModulePath still applies because the size check stays. Windows headers elsewhere lose their local NOMINMAX and WIN32_LEAN_AND_MEAN defines. Those probably now come from the build, and I should verify that.

The existing assertions are what should hold after the move. The formatter's module must be non-empty and not the plugin's. On Windows it must be the same file as GetLogSinks. Setting the plugin file from Plugin_Unload must still let the lifecycle tests recognise plugin code. Registration counts must stay as they are: six console names after a reload, and exactly "Barterbox.Do" under Rcon. Since the same function now feeds both the plugin path and the simulator, a check that the two agree for one address would pin the point of the change.